The benchmark that drives the main window only works by reaching into its private members through a friend probe struct that calls RefreshModels and RefreshViewsAfterSample. That ties the benchmark to the window's internals. It should drive the window only through what the window offers publicly, so it keeps building as the window is split into parts.

Today the benchmark declares its own ORPEXProbe struct whose static methods forward to the window's private RefreshModels and RefreshViewsAfterSample. Window(n) uses it to rebuild the table models after filling the store. BM_OneSample uses it after every added sample. The window is being broken up so that tables, charts, status bar and commands each live in their own part. Model refreshing then belongs to the table part, reachable through Tables(), and the probe's private access no longer matches the class.

I will drop the probe and call g_window->Tables().RefreshModels() in Window(n), and window.RefreshViewsAfterSample() directly in the loop. This assumes RefreshViewsAfterSample stays on ORPEX and is callable from outside the class; I still need to check that in the header. The other test files that keep their own probes need the same treatment. The benchmark's behaviour should stay the same: the same refresh happens before scrollToBottom and Settle. The per-sample cost it measures should still cover the refresh of the views.